When a capture produces tree operations faster than the queue can hold them, the queue overflows and operations are lost. The IP, MAC and protocol tree panes then show missing nodes or stale labels for the rest of the analysis, and nothing brings them back in line with the engine. I want any tree whose operations overflowed to be brought back in line with the engine's own tree: missing items made, wrong labels fixed, and expansions kept. This should happen in steps, so the UI stays responsive during a heavy capture.

Today `CMainFrame::DrainTreeOps` refills `run.backlog` from `run.tree_ops`, appends whatever is waiting, and applies up to `budget` operations per round with the three pane trees frozen. If the backlog is empty it returns at once. An overflow in `TreeOpQueue` simply means some operations never arrive, so a node may have no item and later children are skipped by `apply_tree_op`. The drain loop cannot recover from that, because it only replays what it is handed.

Replaying more operations cannot fix this, since they are gone. The engine's node list is the source of truth, and it is ordered parent before child. So I will have a `TreeRepair` object in `RunControl` walk that list in slices under the analysis lock. It makes items that are missing, fixes labels that differ, and applies the saved expansions once a tree's walk reaches the end. In `DrainTreeOps` I call `Begin` before the backlog is refilled. For trees that overflowed in the current generation, it drops their pending operations but saves their expands. Inside the loop, any operation that `Covers` says belongs to a tree under repair is skipped, except notices. After the loop, `Step` runs with a node budget of `kRepairNodesPerRound` per round, or with 0 when the drain is unbudgeted, so a full drain finishes. The early return also has to hold off while a repair is active even if the backlog is empty. `generation` is now read before `Begin`, because `Begin` needs it.

On the edges: a generation change resets the repair. A late `kNew` for a node that already has an item must be rejected, so `apply_tree_op` gains that check. A test should overflow one tree, then drain, and check that the pane matches the engine list and that an expansion from a dropped operation is still applied.